The tests that make processors and save kits keep the kit folder out of the real home folder only by pointing HOME elsewhere. On platforms where the kit folder is not found through HOME, test runs could touch the user's real kits. Every platform should keep test kits in a throwaway folder.

Today TemporaryHome saves HOME, points it at a fresh temporary folder, and restores or unsets it in the destructor. It assumes the kit settings file resolves to ~/.config/VelzorTrial/VelzorTrial.settings under HOME. That holds where the user folder comes from HOME. Elsewhere the kit folder probably comes from a system call and ignores the variable, so saves and deletes in tests would reach the real file. I could set each platform's own environment variables, but that breaks easily. The store itself can instead be told which folder to use, and every platform follows that. So the constructor sets KitStore::setFolderOverride to a kit folder inside the temporary folder, and the destructor clears it before restoring HOME. That needs the KitStore.h include.

HOME stays redirected because the wrapper's own settings file still lives under it. The override is one global value, so nesting two of these guards would clear it too early. I expect the tests never nest them, but that is worth checking. A test should save a kit inside the guard and find the file in the temporary folder and nowhere else. It should also check that the override is empty once the guard is gone.